The question compiler lets through sentences that give a reading question's answer away. Within a level every other kanji is written in kana. So if one line writes a question's word in kana, even in another inflected form (のんだ next to 飲んで), a child can read the answer straight off it. Nothing flags this today. The compiler should name both lines in that case. Authors need a mark (｜) to show where a word runs into kana before the kanji, as in びょう院. The compiler should also cap questions per kanji and require at least two questions for each taught primary-school reading, not just one.

Today `QuestionBank::load` reads each row into kanji, before, target and after. Each kanji must have at least the minimum number of sentences, and no sentence may repeat. `checkAcrossKanji` then rejects a sentence shared by two kanji. In the same pass it counts, through `readings.drilledBy`, how many questions drill each school reading. It complains only when a primary reading has zero drills and is not excused. Nothing looks at whether the kana of one sentence spells out the word another sentence asks about.

That is the real gap. Inside a level, kanji from other questions appear in kana. A line like のどがかわいて、水をの|んだ is spoiled by another line that writes あたたかなココアをのんだ. To detect this, the check needs three things per question: its level, where its word begins and ends, and how the okurigana can inflect. Words like びょう院 begin in the kana before the kanji. The text alone cannot say whether おじいちゃんのびょう is part of the word. So I let authors put a mark in the before or after text. I strip it at load time and keep its position as `wordStart` and `wordEnd`, or -1 when there is no mark. A small helper, `takeWordMark`, takes the position of the first mark before removing every mark. If a part has more than one mark it reports a problem, so a typo cannot silently move the boundary. I take the mark out before the duplicate-sentence checks. That way `sentence()` compares clean text, and a marked line still counts as a duplicate of an unmarked one.

The give-away check itself goes into its own unit, called as `checkGiveAways(m_questions, readings, problems)` after the cross-kanji check. It is a separate concern from loading and should not bloat this file. It needs the inflection table, so `inflectedStarts` moves from file-local to public in the readings header. The local `isIdeograph` helper here can go, and the test drops its own copy too. I set `q.level` on each question so the check can group questions by level rather than compare across the whole bank.

I could keep counting drills inline as before. But that count is also useful outside `checkAcrossKanji`, so I pull it into a const member, `readingDrills`, and call it from there. The reading rule becomes `drills < MinQuestionsPerReading`. The message says "no question" for zero and "only one question" otherwise. That wording is only correct while the minimum is two, which is the intent. The exception table's meaning changes with it. The error text when loading readings and the header comments should now say "fewer than two questions drill it" instead of "no question". Alongside the minimum I add a ceiling, `MaxQuestionsPerKanji`, with its own message, so one kanji cannot swamp its level. I also reuse a local `kanji` reference instead of indexing `facts` twice.

There are edge cases to get right. A mark at the very start of the after text marks a word end of 0, which must not be confused with no mark; -1 is the sentinel. A mark may appear in only one of the two parts. Kana belonging to neighbouring words must not count as the question's word. For example, くらい in 五分くらい must not spoil 暗い, and いんで in びょういんで must not spoil 員 or a second 院 sentence. Whole-word matching against the marked span handles this.

The tests should pin down several things. The existing bad-sources test must now report アン of 安 as drilled by only one question. やす.い of 安 must still be reported as drilled by no question, and わる.い of 悪 must not be reported. A new fixture level should check that each give-away names both lines. It should cover an inflected verb (飲), a marked compound (びょう院), and an adjective shown in another form (悪く against わるい). It should also check that the false matches above stay silent.